When the movie list editor is opened from the main window, it does not get the keyboard, so keys still go to the main window. When nothing is playing, the main window leaves the focus on whatever control had it. The editor should come up ready for typing. With an empty play list, the main window's focus should return to the track bar.

Today BitBtnOpenClick only flips FormMovieList's visibility. A newly shown editor is therefore not raised or activated, and the keyboard stays in the main window even though the editor is what gets worked with the keyboard next. I will split the toggle. If the editor is visible, I hide it and return. Otherwise I show it, raise it and activate it. I am not reusing setVisible for this, because it cannot express "give it the keyboard". The editor is becoming a plain Qt::Window instead of a tool window, so that the main window's shortcuts stop acting inside it. That makes explicit activation matter even more.

FocusTrackBar currently leaves the focus on any visible, enabled control in this window. That rule exists so that Space on Play or Pause toggles playback. When FPlayer->List().Current() is below zero there is nothing to toggle, so the track bar should take the focus. Tests should check that the editor is the active window after opening, and that the focus goes to the track bar when the list is empty.